Find_Byte_Array quietly skips any candidate whose pattern would reach past the end of the array, so a search that runs off the end just reports 0. It should behave like an out-of-range subscript instead: when a candidate still matches at the point where the comparison passes the last element, the user sees a "Find_Byte_Array error " message and the function returns 0. Searches that stay inside the array must keep their present results and show no dialog.

Right now the loop bounds candidates with both b <= n - 1 and b + m <= n, and compares with std::equal. Any candidate too long for the remaining bytes is never looked at, so "RXz" in "KDR3xxKDRX" just gives 0. The wanted behaviour is different. I drop the b + m <= n bound and compare byte by byte, using the VB-style trap helpers. The comparison stops at the first mismatch, so a read past the end happens only for a candidate that has matched so far. At that point vb::Raise(vb::Err_Subscript) goes to the handler passed to vb::Trap_With. The handler shows "Find_Byte_Array error " plus e.Line() through ui::MsgBox and sets the result to 0. A plain guard with an early return would skip the dialog that callers and tests now expect.

Edge cases: an empty pattern still returns 1 whenever n is at least 2. An empty array, or a one-element array, never enters the loop and gives 0 with no dialog. Patterns whose first byte never matches, such as "Q", also raise nothing. The header comment needs the new sentence. The quiet "RXz" row moves into a new test that checks "RXz", "KDRXY" and "XX" each return 0 and show exactly one dialog whose prompt starts with "Find_Byte_Array error ".